tavrel-show reads the whole miner output into memory and parses all of it before it writes a single line. Large outputs are slow and memory-hungry. An output cut off mid-run shows none of the patterns it does contain. Output is limited to summary, dot, jsonl and csv, so users must run Graphviz themselves to see a pattern. I want patterns to stream through as they are read. A cut-off output should still show its complete patterns, with a warning that becomes a failure under --strict. I also want svg, png and html formats, and --output-dir to write one picture file per pattern. Finally, I want a warning when the item table looks like it belongs to a different database.

Today `show` runs one chain before any output. `readWholeFile` pulls the input into a string. `parseMinerOutput` turns it into a vector of every pattern. `selectPatterns` picks indices. When an item table is given, `checkLabels` walks every chosen pattern. Only then does `putPatterns` switch on the format and write. Memory therefore grows with the whole output, nothing appears until the end, and a parse failure anywhere loses everything, including patterns that were read in full before the output was cut off.

The fix is to turn the pipeline around. I open the input with a line reader and pull patterns one at a time with `nextPattern` on a `MinerOutputReader`. The reader keeps `patternsRead` and a `complete` flag for whether the miner's closing lines were present. I would rather not keep the switch in `putPatterns` and add three more cases to it. Summary, html and the pictures each need their own state (counts, a table being built, a renderer, an output folder). So each format becomes a `PatternWriter` with `add` and `finish`, and `makeWriter` picks the right one. The shared pieces go in a `ShowContext`: the sink, the table, `allEdges`, `outputDir`, and whether the user narrowed the pictures. dot, svg and png share one picture writer, which renders through Graphviz except for dot. The cycle message that lives in `putPatterns` today moves into that shared writer.

Selection can no longer see the whole vector. Filters apply per pattern through `passesFilters`. --top cannot be decided until the end, so those patterns go into a bounded `TopPatterns` via `offerPattern` and are handed to the writer from `takeRanking`, in ranking order, after the loop. Without --top, each pattern goes straight to the writer. A --pattern number that never appears can only be detected after reading, which is why `checkRequestedNumbers` takes `patternsRead` at the end. The label check becomes per pattern. While it runs it can compare support against the table's fingerprint, if the table has one, and warn once: a support greater than the table's string count suggests the wrong table. It stays a warning because labels may still resolve.

Cut-off handling needs care. If the pattern loop succeeds but `complete` is false, I report where the output ends, either before its first pattern or after pattern N, and carry on. The exit status becomes 1 only under --strict, or when flushing fails. On a real error I still call `finishOutput`, so that whatever was already streamed reaches the reader, and then return 1. For html, the number of table rows follows --top when it is set, and a default constant otherwise. The picture writer warns once when it goes past a limit on pictures and the user chose none, and it creates the output folder only when it draws the first picture.

Other places have to change along with this. The option parser needs the new format names plus --output-dir and --strict. The selection code needs the per-pattern and ranking functions. The miner output module needs the incremental reader in place of `parseMinerOutput`. The item table needs a fingerprint. The `vector` and text-input includes can go, since this file no longer holds a list or a whole file.

Tests should read outputs through the reader the same way `show` does. Windows line ends and a missing final line end must still count as complete. An output cut off at various points must yield exactly its finished patterns and leave `complete` false. --top must come out in ranking order. --strict must turn a cut-off into exit status 1, while the default run still succeeds.